In batched sync mode the write-ahead log only checks whether a sync is due when something is appended, and the appending thread then forces the file to disk while holding the log's lock. Two things follow. Every append can stall behind a slow fdatasync. And if appends stop, the last records may stay unsynced indefinitely, so a power failure can lose far more than the configured interval allows. I want batched mode to get records to disk within the batch size or interval even when no further appends come. Appenders should wait only when the disk has really fallen behind. The older in-line behaviour should remain available as an option.

Today `append_locked` writes the bytes, increments `records_since_sync_`, and then tests the sync mode. In the batched case it decides whether to sync by count or by elapsed time since `last_sync_`, and calls `sync_locked` on the appender's own thread with `mutex_` held. Time only matters at the moment of an append. A commit followed by silence is never forced until the next append or `close`. Meanwhile, a burst of appends will now and then pay the full cost of an fdatasync while every other writer queues on the mutex.

I plan to move the batched policy onto a thread owned by the log. It sleeps until `records_since_sync_` becomes non-zero, then waits until either `batch_size` records are pending or `sync_interval` has passed since the first unsynced record. That first record is tracked as `first_unsynced_`, and once the deadline arrives the thread syncs whether or not more appends show up. To wake it without waking it on every record, the appender notifies `sync_wanted_` in two cases only: when its records are the first pending ones, and when the count crosses `batch_size`. The sync must not hold `mutex_`, because appends should continue during it. It also has to tolerate a checkpoint switching files underneath it. So the thread `dup`s the descriptor, unlocks, runs fdatasync on the copy, and relocks. If `dup` fails, it falls back to syncing under the lock. Afterwards it subtracts only the records it had counted before syncing, using a `min` in case a file switch's own sync already reset the count. If the count dropped to zero in the meantime, it simply loops.

Appenders cannot be allowed to run without limit ahead of a slow disk, because the window a power failure can erase would keep growing. I'll make the append wait on `sync_done_` while `2 * batch_size` or more records are pending, releasing the mutex during the wait. That means `append_locked` has to take the caller's `unique_lock`, and `commit`, `log`, `checkpoint` and `open` switch from `lock_guard` to `unique_lock`. The wait also ends on `failed_` or `closed_`. The records that caused the wait are already written and returned as successful, and the following append fails through `usable_locked`. `sync_locked` has to signal `sync_done_` too, since a foreground sync or a file switch also clears the backlog.

For failures, a background fdatasync error becomes the same permanent `failed_` error as before: it is built from `os_error` for the current file name and the saved errno, then waiters are woken and the thread exits. `close` first sets `stopping_` under the lock, notifies, and joins the thread outside the lock, so it cannot deadlock with an in-flight sync. Only then does it do the final sync and close. Calling `close` twice still returns early. The thread starts in `open` before the resume work. What happens to it when `open` fails part-way depends on how the destructor handles the thread, and that still needs a look.

The background thread uses `steady_clock` directly rather than `options_.clock`, so a manual clock cannot drive it. I'll add an option, on by default, that leaves the appender-side policy in place when turned off. The header comments will describe both modes and the lock order, which is `checkpoint_mutex_` before `mutex_`. The existing count-and-time and sync-mode tests that inject a `ManualClock` need to opt out.

New tests should establish three things. First, a full batch reaches disk with no further append. Second, a single commit followed by silence is synced within a tiny interval. Third, a thousand records well beyond two batches finish without hanging and all land in the file, alongside the opening TxAbort marker. Polling `sync_count()` keeps these tests free of sleeps with fixed lengths.